Names in the holiday file are written to CSV as they are. A name such as "=1+1" or "@SUM(A1,A2)" is run as a formula when the file is opened in a spreadsheet. The table export already shows such fields as text and keeps real numbers like -12.5 as numbers. The holiday file should follow the same rule. Reading the file back must also return every name exactly as entered, including names that already start with an apostrophe, so the file still round-trips.

Right now the formula guard exists only here, as two helpers in this file's anonymous namespace. csvText puts an apostrophe before text that starts with one of "=+-@\t\r", unless NumberText::parseStrict accepts it as a number. csvField then wraps the result in double quotes, doubling any inner quotes, when it contains a comma, a quote, or a line break. toCsv is the only caller, for both the heading and the cells. The holiday file writer needs the same rule. A second copy would drift, so I'm moving both helpers into a shared storage header beside NumberText and SafeFile, and toCsv will call the shared field function.

The holiday file also has to be read back by the program, which the grid CSV is not. The reader therefore has to strip the added apostrophe. That only works if the writer also escapes a name that already starts with one: "'=1+1" has to be written as "''=1+1". Otherwise the reader cannot tell an added quote from one the user typed. The shared rule probably needs that extra case, and it will then apply to grid exports as well. I need to check that the existing grid export tests still accept that. Negative numbers such as -5 have to stay bare. A guarded name that contains a comma has to be quoted as a whole with the apostrophe inside the quotes, for example "'@SUM(A1,A2)".

The test should fix the exact written lines for "=1+1", "@SUM(A1,A2)", "'=1+1" and "-5". It should also check that parsing the written text returns the original rows, and that a hand-written file using the same escapes parses to the same rows.